The source is not consistently formatted. In SplitMessages the trailing comments on the local state declarations don't line up with the Content-Length comment just above them, and several other files have lines wrapped against the project's style. Bring the code into line with the formatter so it reads uniformly and later diffs stay clean.

In SplitMessages, contentLength has a long initializer, so its trailing comment sits far to the right. The comments on trustedEnd and previousBlank, just below it, sit closer in. The formatter's trailing-comment alignment wants the comments of contentLength, trustedEnd and previousBlank in one column, so those two comments have to move out to match contentLength's. Nothing about the logic changes. trustedEnd still starts at 0, previousBlank still starts true, and the comment text stays word for word.

The same formatting pass touches other files. Some wraps get joined where a line now fits the column limit, such as the Expand declaration and ExamineBtrfsLeaf's parameters. Others get split where they overflow, like the read call in TCompressedData::Expand. In ExamineBtrfsLeaf, the packed input also becomes a named span with explicit size_t casts, which is probably meant as a clarity tidy-up rather than a change in what gets expanded. Every edit should be whitespace only except that one. A rebuild plus the existing tests should be enough to confirm behaviour is unchanged.